The quest scripting has several loose ends. Suppose an objective's own script gives that same objective again. The new objective should stay and pay again on the next tick. Suppose a condition names another condition while the condition table is full. The answer should still be right. The stash should keep and give back the rounds loaded in each magazine, as it already does for ammunition. A single run that keeps starting large scripts needs a cap on the total it reads. Finally, the sample errand with Old Bram should offer the work only once, ask after the key while it is sought, thank the player afterwards, and never pay twice.

I start with the objective that re-gives itself. The test gives objective "met" with script "again", and that script pays 1 and then gives objective "met"/"again" once more. After the first tick I want money at 1 and row 0 still holding "met" and "again". After a second tick money should reach 2. The likely cause is order: the tick runs the script and then clears the slot, which wipes whatever the script just put back. So the slot has to be released before its script runs, and the script's own add can then land in it. Checking only money on one tick would miss this, so the test also asserts the row names and the second payment.

Next is the condition table. Condition "a" is read first and takes the first row, and 63 more conditions then fill the table. After that, "a" is tested again, and it names "b", which needs a row of its own while "a" is still being evaluated. If looking up "b" evicts the row "a" is working from, "a" can come out wrong. Its lines are flag gate, cond b, flag never. It must stay false with only "gate" set, and "b" on its own must hold. Once "never" is set, "a" must hold. Whatever frees a row for "b" must skip the row that is in use.

The stash already empties and restores ammo, money, health, items and equipped gear, but not the magazine contents. I add magazine[1] to the existing stash test. The value 9 must be zero while stashed and back to 9 after the pop, next to the ammo checks that are already there.

The depth cap already stops self-running scripts at 8 deep, with one log line. It does not stop breadth, though. A script that pays 1, runs itself twice and pads with a megabyte of spaces can multiply reads without ever going deep. I want one read budget per run rather than a limit per file, because a per-file limit would let the fan-out grow anyway. The test expects Que_Apply to return 1, money to end at 5 (the first script and four more runs), and exactly one "the scripts run read more than 4194304 bytes" line. The dialogue tests probably rely on the same idea of one budget per answer.

The sample errand is the biggest piece. The assets now branch the greeter's enter and offer scripts with "if" on gate_job_done and gate_job_taken. The goals need mission rows that keep a met objective marked kMissionRowMet under its name. The test loads QuestAssets_Files, spawns Bram with the "greeter" cue, and walks through the whole story: hello with 2 answers, find_key with the carry_gate_key objective, then waiting with 1 answer. Giving the gate key pays 100 and marks the row met. After that come thanks with 1 answer and no second payment. After Que_ResetState, a player who already carries the key gets has_key and is paid once, for 200 in total. Starting a new mission clears the rows. An "if" without its second script does nothing when its condition fails, so no dialogue opens.

Some things still need a look. The door path that hands objectives over, and the dialogue budget, probably share code with these fixes. Que_ResetState must clear the mission rows. The "if" command needs its missing-second-script case handled without logging noise.